When the game host runs, there is no way to see how steady the frame timing was. Users want the host to report, at the end of a run, the mean and 99th percentile of the frame periods. That lets them check pacing and catch stutter.

Today the host parser knows options such as --headless, --profile and --help, and hostRun copies shotsDir, every and timeoutSeconds from the HostOptions it is given into the run settings. Nothing asks for frame-period statistics. The user has to name the switch to turn it on, so I am adding --pacing. It is a plain boolean with no value, so it sits next to --headless in the parser rather than with the value-taking options that set v. I am also giving it a line in hostUsage so --help lists it.

The flag has to travel through every layer. HostOptions needs a pacing field that defaults to off, and the settings struct needs one too. hostRun copies it across the same way it copies timeoutSeconds. The code that actually times each frame and prints the mean and 99th percentile at exit lives elsewhere and still needs writing. It also has to cope with runs too short to give a percentile. A test should check that --pacing sets the option, that leaving it out keeps it false, and that --help mentions it.